Pasting a large block of many lines in the editor does not keep the lines that hold their original raw bytes in step. After such a paste, those kept lines should sit exactly as many lines further down as were pasted, and no pasted line should be mistaken for a kept one. Otherwise the wrong bytes are written back on save.

The edit control remembers some lines by index, each with its raw bytes (kRawA, kRawB), so that GetLines can give those bytes back unchanged. Every insertion has to move the remembered indices by the number of new lines. The existing tests only insert a line or two. A paste of hundreds of lines probably reaches the tracking as one large change, or as a few large ones. I suspect the code that shifts the kept indices does not count every line in such a change, so a kept entry can end up on the wrong line, or on a pasted line. I want one shift by the full line count of each change, not a line-by-line update that gets the count wrong.

The test pastes 700 "p" lines twice. The first paste goes inside line 0, which splits "first" into "fip" at the top and "rst" at line 700; the line being split is not a kept one. The second paste goes at the very start of the first kept line, so that line must move down rather than be replaced. The test should check the full text of all lines and that the kept entries land on lines 1401 and 1402.